The IC-R8500 benchmark program reaches into ORVEL's model-specific IC-R8500 panel member and includes the message bus from its old app location. Receiver dispatch is becoming model-independent and the message bus is moving under state, so the benchmark must keep building and still stop with status 2 when no panel exists.

Today main creates an ORVEL and returns 2 if Create fails or orvel.panelIC8500 is null. It then serves the UI for 1500 ms so the panel can finish its start-up synchronisation before the table is printed. That member is being replaced: ORVEL will own its panel through the panel registry and expose it only as a ReceiverPanel* through Panel(). Separately, the message bus header moves from app/ to state/, so the include has to follow it.

The benchmark only needs to know that a panel exists. A null check on Panel() is therefore enough, and I don't need the test helper that downcasts to IC8500. The tests use that helper where they touch IC8500 internals, and also in some plain null checks. If the configured type has no panel, Panel() returns null and the program still exits with 2. I'll check that it builds against the new headers and that this early exit still works.